The resample and jpeg tool commands hard-code their own defaults: Lanczos3, a zero radius and a JPEG quality constant from the imaging library. The converter's real output settings live elsewhere, so the tool can silently drift from what the converter produces. The tool should default to exactly the converter's scaling and quality.

Today the resample branch of main starts kernel at fkLanczos3 and radius at 0.0f. The jpeg branch starts quality at kJpegQuality, which probably comes from the imaging side, since the JPEG test also used kv::imaging::kJpegQuality. Elsewhere the converter is moving its output choices (scale kernel, scale radius, JPEG quality) into an OutputFormat header under kv::converter. The imaging library is meant to stop claiming what the converter uses: the FilterKernel comment loses its fkLanczos3 note, and the test now passes 90 directly. So this tool should read kScaleKernel, kScaleRadius and kJpegQuality from kv::converter and include OutputFormat.h.

The --quality override and its 1 to 100 range check, and the kernel/radius option parsing, stay as they are. Only the starting values change. A test should check that running resample or jpeg with no options gives the same result as the converter's output settings, so the two cannot drift apart again. I still need to confirm that kv::converter::kScaleKernel fits in a long and kScaleRadius in a float.